Looping soundscape tracks (ocean, forest, rain, stream) have an audible break every time the file ends and starts over, which defeats the point of ambient background sound. A looping local file should run straight on into its next pass with no gap. Non-looping playback should stay as it is. Whatever plays the loops must still behave like any other audio player. That includes a file that is not audio at all, which must fail exactly once, report an error, stay paused, and stay failed when play is called again.

Today MediaAudioPlayerFactory::create checks that a local file can be opened and then always returns a MediaAudioPlayer, passing the loops flag through. Looping is left to QMediaPlayer's own loop, which restarts the source from the beginning with a break. That break is the audible gap. Tuning the media player's loop settings won't remove it. Instead, a looping local file should go straight to GStreamer in a separate player that runs each pass on into the next. Remote sources, and anything that isn't looping, stay on MediaAudioPlayer. I'm also moving the bundled tracks from mp3 to flac in defaultTracks, probably because a lossless file has no encoder padding at its ends to break the seam. The manager tests that remove or mark files by name need the new file names too.

The new player sits behind the same AudioPlayer interface. Its failure behaviour has to match the one it replaces for looping local files. The existing AFileThatIsNoAudioFailsOnce test only builds a non-looping player, so it never reaches the new pipeline. I'll run that same test body for loops = false and loops = true. In both cases the item status must become Failed within kBackEndLimit, with a non-empty errorString, not playing, and paused. A second play() must not produce a second failure, so the count stays at one after a short wait. I'll stream the loops flag into the Failed-status wait and the failure count assertions so a failure shows which player broke.

The factory's header comments should also say that a looping local file runs on without a break.